The command-line tool has no way to say which board or job a session is about. The "backups" and "history" commands each read a job filter of their own, but ordinary chip operations never record one. The result is that the journal lines, the backup file names and the operation history cannot be tied to the board being worked on. The jig program should accept a board/job label once, for any tool. That label should then appear in the journal, in the names of backups taken, and in the history, so the work on a given board can be found again later.

Today `run` reads `--port`, `--simulate` and `--trace` at the top and builds a `ConsoleFrontend` that carries only the tool name and the language. Journal lines are written with `journal::line(ui.tool, text)`, one for the tightened data folder and one for the command line itself. The `--job` value is not a global option. The backups and history commands each pull it out of their own `Options`. I want `--job` handled once in `run`, sanitised with `safeLabel` from the backup-name code, and stored as `ui.jobLabel`. The backups and history commands then read `context.ui.jobLabel` and no longer parse it themselves. The image tool can take the label from the frontend when it names a backup.

Sanitising matters because the label ends up in file names. If the user passes something that `safeLabel` reduces to nothing, say only punctuation, I reject it with a usage error ("--job needs a TEXT") rather than quietly running with no job. An absent `--job` gives an empty label through `value_or("")`. I also set the language before the journal starts. Both journal calls now pass the label, so `journal::line` needs a job parameter, and every other caller, including the desktop jig, has to be updated. The usage text gets a line for `--job`. I need to check that it sits in a sensible place next to the `--trace` continuation line.

Tests should check three things. First, `--job` with an unusable value fails as a usage error. Second, a valid label reaches both journal lines and the backup name. Third, history and backups filter by the label exactly as they did when they read `--job` themselves.